Decoded files, their names and forwards are written with the raw bytes of the messages they come from. Users on UTF-8 or other non-CP866 systems get mangled Cyrillic. Text and names should be recoded from each message's CHRS charset (CP866 when absent) into a configured LOCALCHARSET.

Right now the decoder header has no notion of charset at all. SaveFileSet lower-cases the begin-line name and writes each section line straight to the output file. A new localCharset option in DecodeOptions is meant to drive the recoding, and several places need the same thing: a converter from the loaded message's CHRS charset to LOCALCHARSET. Those places are saving a file set, probably forwards, and the decoded name. So I'm declaring one private helper, RecoderForMessage, on AreaDecoder, plus a forward declaration of CharsetConverter so the header doesn't pull in the charset code.

The helper returns null when nothing is to be recoded. That covers an empty LOCALCHARSET, a source charset equal to the local one, and a charset iconv doesn't know. In the last case it reports the file name it was given, which is why it takes one. A message with no CHRS kludge is treated as CP866.

Callers must load the message first. SaveFileSet does this with the lowest part and then releases it. It keeps a file name that can't be recoded whole, so that no "?" ends up in a path.

Tests should pin down:
- CP866 text without a kludge converting to UTF-8.
- An unknown CHRS leaving the bytes untouched and logging the file.
- A matching charset meaning no recoding.
- A name with an unconvertible character keeping its original bytes.